The codecs convert single BCD bytes and eight-digit BCD words, but nothing turns a number into a run of packed BCD bytes, least significant first, or turns such a run back into a number. Meter fields of varying length need this. A value that does not fit must be reported, not silently truncated.

Today the codecs have BinToBcd and BcdToBin for one byte and BcdToDouble for an eight-digit word. A field of n bytes stored least significant byte first has no helper, so each caller would have to loop over the bytes itself. I mean to add one function that fills a span of bytes and returns a bool, and one that reads a span back into a uint64. Both go pair by pair in base 100 and reuse the byte-level BinToBcd and BcdToBin. For overflow, I zero the whole output and return false. Leaving the low digits in place would look like a valid but wrong number. The reader takes a nibble above 9 as its face value, just as BcdToBin does, and the header comment should say so.

The test should cover these cases. 3200 in three bytes gives 00 32 00. 123456 with a high zero byte. 99999999 exactly fills four bytes. 100000000 has nine digits for eight places, so it must return false and leave all zeros, overwriting the 0xEE fill. Zero gives zero bytes. Every case that fits should also be read back to its value.